The configuration and tool windows print their diagnostic messages through plain, uncategorized debug output. Those messages cannot be switched on or filtered apart from everything else. The window messages should be filterable as one group, and the status bar's messages as another, so noisy traces can be silenced or enabled selectively.

Today QZvINSConfig::OnUpdateDiag calls qDebug with a fixed string each time it finds status replies for its port. That goes to the default category, and so do the similar traces in the message, reset, user-config, INS status, auto-log, hardware and product-mode windows and the status bar. Anyone wanting only one area's output has to take all of it. The shell already has a header, shell_log.h, which I take to declare logging categories: lcWindows for dialogs and views, lcShell for shell pieces like the status bar. So I include it and switch each call to qCDebug with the matching category. I keep the format strings and arguments as they are. I don't give each file its own category, because that would scatter rule names and the windows belong together.

I still need to confirm that lcWindows and lcShell are declared there with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. Otherwise every file fails to link. With the default rules the output should not change. A test should check that a rule disabling the windows category silences these messages.